The header has a section for the phone, but it declares nothing there. A test sequence can drive the tester but cannot reach the phone at all. It cannot open the phone's serial link, put the phone into test mode, make it place a call on the tester's cell, reset it, or close the link.

The host should be able to call these phone steps the same way it calls the existing tester steps. Each step's parameters, results and return value should be documented, so sequence authors know what each step reads and reports.

Right now the "The phone" section of the header is empty. Only tester-side steps such as Vorn_CMU200_DcInit are exported, each with the same shape: a step number, a values array, a Vorn_CMU200_ResultName array and an errorText buffer. I keep that exact signature and the VORN_CMU200_API / VORN_CMU200_CALL decoration for four phone steps: MobInit, MakeCall, MobReset and MobClose. The host can then load and call them without learning a new calling scheme. A single combined phone entry with a mode switch is possible, but it would break the one-step-one-function pattern the header already follows. Each comment names the parameters the step reads and their defaults: ComPort, BaudRate 115200, DTR 0, RTS 1 and the ULC2 prefix for MobInit; BCCH 20 for MakeCall; SwitchToNormal, default 0, for MobReset. Each comment also states what lands in values[1], and MobInit's also states names[1].

The edge cases are the return conventions. MakeCall writes 0.0 and returns 0 when the phone never reports idle within 4 s. MobClose reads no parameters, stores the library's close status (0 to 255, where 1 means closed) and always returns 0. MobInit has to prompt the operator when the phone is silent. It also has to store the link handle in the host container so the later steps can find it. The implementations and their exports probably still need writing or checking elsewhere. Tests should pin down values[1] and names[1] for each step, MakeCall's 0/0.0 timeout path, and MobClose returning 0 whatever its status.